When a picture is opened through a path containing "." segments (for example "photos/./a.jpg"), the folder used for listing sibling pictures keeps those segments. The folder path should be normalized so browsing behaves the same as with a clean path, without breaking paths whose ".." passes through a symbolic link.

Today folderPictures takes the absolute file name of the requested picture, derives its folder with folderOf, and passes that string straight to folderEntries. Any "." segments in the path stay in the folder string, so the folder can differ textually from the same folder reached by a clean path. That probably matters wherever the folder is compared or shown. Collapsing "." is always harmless, since it never changes which directory is meant.

I won't run QDir::cleanPath unconditionally. It also folds "dir/.." lexically, and if "dir" is a symbolic link, the lexical parent is not the parent the file system resolves. So I clean only when the folder string has no "/.." at all, and leave it untouched otherwise. That also leaves "./" untouched in a path that contains "..", which is acceptable. Canonicalizing through the file system would resolve links I want kept by name. A test should check that "a/./b/pic.jpg" lists folder "a/b", and that a path going through a symlinked directory followed by ".." keeps its "..".